When signing a user certificate whose issuer's key does not open with the key password, and the operation is allowed to ask for the issuer's password, the password the user types should be used by every command that opens the issuer's key. Today it only reaches the signature. The issuer's record command still gets the key password, so it cannot open the issuer's key. The record of commands should show the issuer's password variable for both commands and never the password itself. A test should cover this whole path.

Today, once the plan exists and `CheckIssuerWith` accepts a password the user typed, `IssuerSigns` walks the plan's steps. For each step whose `signer` equals the issuer's certificate file it calls `SetIssuerPassword`. Its comment says the password "opens the issuer's key in `level`'s signing step", singular. In a user certificate operation, though, two commands open the issuer's key: the signature and the record of the issuer (`Sign("User", "sub_CA", ...)` and `Record("User", "sub_CA", ...)` in the test cases). Only the first one matches on `signer`. So the record command is still built with the key password the user set for the new key. That password is exactly what we just found does not open `sub_CA.key`.

The fix that fits is to stop keying this off a single `signer` field and make the issuer and its password data of each step that opens the issuer's key. Each such step carries a `signing` part naming the issuer's files and holding the password. `IssuerSigns` then sets `step.signing->password` on every step whose `signing->issuer.certificate` matches the plan's issuer. That covers the signature and the record in one loop. The command is also built from that data rather than patched afterwards. Rewriting `standardInput` on each matching step would be the other route the code suggests, but it spreads the "how a password reaches openssl" rule into the planner. It also makes the record of commands harder to write with a variable instead of the secret. The shared command helpers (`OpenSSL`, `Add`, `PassPassword`, `UseKey`) moving into a common command-parts header supports this, since import steps and certificate steps then build passwords the same way.

The token PIN needs the same care. The loop in `ExecuteLockedPlans` currently writes the PIN straight into `standardInput` for every `tokenPin` step. A step that opens an issuer's key on a token reads its PIN where it reads the issuer's password, so for steps with `signing` the PIN should go into `signing->password`. Other steps keep the direct standard input. The comment about copying the levels should then mention both the password and the PIN becoming step data. I still need to check how the record of commands renders a `signing` step, so that it writes `"$SEALBRIGHT_ISSUER_PASSWORD" | ` ahead of each such command.

In the tests, the per-call comparison in `CommandLines` does several checks. It checks the exact arguments after `WithTemporaryNamesShown`, and it accepts any random serial where `kAnySerial` stands. It checks the standard input and checks that "pa ss" appears in no argument. The new test needs the same checks for two of its calls, so I pull them into an `ExpectCall` helper and have the parameterised test use it. The working folder check stays in the parameterised test.

The new test builds the hierarchy with `kPassword` as the key password. It then switches the key password to "user pass", sets `AskIssuerPasswd`, and scripts `kPassword` as the answer. It pins down several things. Exactly one password question is asked, with the text "Certs/sub_CA.key does not open with the key password. Password of Certs/sub_CA.key:". There are exactly four calls. The key and request commands read "user pass\n". The signature and the record match `Sign(..., true)` and `Record(..., true)`, which is the issuer's password on standard input and not on the command line.

Finally the test reads the record of commands, "sealbright-commands.log". It checks that "pa ss" never appears there and that the issuer password variable is piped in exactly twice. Exactly twice guards against the record step silently keeping the old password, and against the variable leaking onto unrelated commands.